In DomainFileSnapshot, setNotAFile and setUnreadable each repeat the same block of code. That block drops the open file, clears the cached bytes and values, marks the snapshot unsettled, records the problem, and suppresses a repeat report of an identical problem. The duplication makes the two paths easy to let drift apart. Behaviour should stay exactly the same, with this reset-and-record logic living in one place.

Right now setNotAFile builds a message like "it is a FIFO, not a regular file". It then checks whether the snapshot is already in State::notAFile with that same problem_. After that it resets file_, settled_, bytes_ and values_, stores the state and message, and clears problemReported_ only when the problem is new. setUnreadable does the same with State::unreadable and a message passed in by the caller. The only differences are the state and the text. If someone later changes one copy, for example to clear another cached field, the other copy will silently stay behind.

I'll make a private helper, setProblem, that takes the state and the message and does the comparison and the reset. Both setters will call it, and I'll declare it next to them in the header. The sameProblem check has to compare against the state that was passed in, not a hard-coded one. Otherwise switching between notAFile and unreadable with an identical message would wrongly skip the new report. A test should cover three cases. Repeating the same problem keeps problemReported_ set. A changed message resets it. A changed state with the same message also resets it.